There is no end-to-end test for starting the program while a compaction (optimizer) job is pending. In that case the launch should show only the summary dialog and no main window. Dismissing the dialog should end the process and clear the pending mark, and the next launch should open the main window as usual. The existing startup-check unit tests only exercise the check function directly, so a regression in the real launch path would go unnoticed.

The existing StartupCheckTest calls Check with a vector of shown summaries. It verifies that the optimizer comes first, that each summary ends the start, and that a second call shows nothing. That covers the decision logic but never runs the real executable. It says nothing about whether the main frame window stays hidden, whether the process exits after OK, or whether the mark is really cleared in the registry. I want a process-level test on the shared program fixture that installs the program, sets an Optimizer pending mark through maintenance::SetPendingMarks, and launches with no arguments.

The test should wait for a #32770 dialog that has the IDC_SUMMARY_RESULTS control. It should confirm that no UVTarvexFrame window appears within a short wait, post IDOK, and check that the process exits. After exit, the Optimizer value under the settings key must not read as 1. I allow the value to be missing or to hold some other value, because I'm not sure whether clearing deletes it or zeroes it. Last, a second launch should produce the frame and close cleanly, which shows the mark is consumed only once. This needs the fixture header included. It also probably needs the fixture's Start to accept an optional window class, which still needs a look.